The test sources no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, so a format check over the tests reports differences and anyone who runs the formatter locally gets unrelated noise mixed into their work. I want the settings/login-storage tests, and the other test files in the same state, brought into line with the current formatting so the check comes back clean. Nothing a test does should change: same assertions, same expected values, same string contents. This is purely about layout.

The tests for the stored login and user data already behave the way they should. They check file permissions on the user data file, that `loadLoginInfo` restores or clears the account fields depending on whether the password was remembered, the exact key lists that `saveAccountLogin`, `saveWxLogin` and `loadMeetingInfo` leave behind, and that a nickname and meeting history with commas and escaped quotes survive `saveUserInfo`. The only problem is that a handful of statements are wider than the formatter's current limit: the `setPermissions` call, a `QCOMPARE` on `rememberPassword` with a ternary, three `QCOMPARE(fileKeys(), ...)` calls with long `QStringList` literals, and the `meetingHistory` assignment.

The cause is just a narrower column setting, probably from a change to the shared formatter configuration. Statements written for a wider limit now produce differences when the formatter runs. Editing the configuration back is not what is wanted, so the fix is to rewrap the code the way the formatter itself lays it out. Then a later run stays quiet and the format check passes without anyone touching these lines again.

I follow the formatter's own choices rather than hand-tuning the breaks. For the `QFile(userDataPath())` temporary, it moves `.setPermissions(...)` onto its own continuation line so the permission flags fit together on one line. For the `QCOMPARE` calls, it moves the second argument to its own line under the opening parenthesis. The `QStringList` initialisers then wrap inside the parentheses. Hand-picked breaks that look nicer would just be rewritten on the next run.

The one spot that needs real care is the `meetingHistory` literal. It is a single `QStringLiteral` holding JSON with escaped quotes and Chinese text, and it cannot fit on one line even after the assignment. The formatter splits it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals are concatenated into one literal after the macro expands, so the value is the same. I still check that the split falls between "周会, " and the escaped `\"全员\"` with every backslash and quote kept on the correct side. If an escape were torn apart, the round-trip test would quietly start checking a different string. The same holds for the permission flags: the set of `QFile` flags passed must stay exactly `ReadOwner | WriteOwner | ReadGroup | ReadOther`, or the test would no longer reproduce a file left readable by an older version.

The same limit affects the other test files, so they get the same treatment. That covers the log line format and cleanup tests, the process start-up test that waits on the log and checks `User.dat`, and the area-code reader tests. All of it is rewrapping of `QTest::newRow` chains, `QVERIFY2` arguments, `QTRY_VERIFY2_WITH_TIMEOUT` and long concatenations. No expected byte arrays, timeouts or key names change. Other sources in the project may also exceed the limit, and they still need a look with the formatter.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over the tests produces no further edits. For the split meeting-history string, the passing round-trip test together with a careful read of the two halves confirms the content is unchanged.